When the desk changes songs and the new song's file takes a while to open, the old song plays on. A fade asked for during that wait is lost once the song change lands: the new song starts at full level, and a fade that had already reached silence is undone. A fade started before a song change should carry on over the new song, and silence it reached should stay. Jumps within a song already behave this way.

Today `Transport::Load` always calls `CancelFadeRamp`, sets the state to Stopped and raises `PlaybackStopped` if it was running. `Play(keepFade)` keeps a fade only when the state is Paused. A song change goes through Load, which leaves the state Stopped, so that check fails and the fade is cancelled there too. The queue side is being changed so that level changes behind a waiting song change act on the old song at once, and its load and start are marked `keepsFade`. Transport has to honour that flag, so I give `Load` a `keepFade` parameter with a default of false, and `Apply` passes `command.keepsFade`. With the flag set, Load keeps a ramp in progress (`fade_`). If the state is Faded, meaning the fade reached silence, Load leaves the state Faded, keeps the fade state and raises no `PlaybackStopped`, since nothing audible stopped. Without the flag, Load behaves as before.

In `Play`, I change the keep condition from "the state was Paused" to "a fade is present". This covers the Stopped state that Load leaves behind as well as Paused, and it still cancels when there is nothing to keep. I still need to check what Play does when it is called in the Faded state after a silenced load. A test should queue a load whose file is pending and fade during the wait. It should then check that the new song keeps ramping from the level already reached. A fade-out that reaches silence should leave the new song Faded with no `PlaybackStopped`. Loads without `keepsFade` should still cancel the fade.